Pressing Ctrl+C or sending SIGTERM to the replace command does not stop a run cleanly today. The run should stop between files. Before the copy back, every original should stay untouched. During the copy back, the originals already replaced should be put back. The report should also leave out files the run ends up not changing.

The recorder header declares progress display, CopyBackFile and FileConverted. It does not override CancelRequested, so it inherits the observer default, which always answers false. A signal therefore never reaches the job. The job already asks CancelRequested before each file and before the copy back. I am adding StopRequested, which the job asks between files once the copy back has begun. A true answer there puts back the originals already replaced from their backups. A run without backups cannot put anything back, so it finishes its copy back. I will have both of the recorder's overrides return whether StopSignal() is nonzero. The signal handler sets that flag, and the handler belongs in the command's main code.

The job is also gaining a skip-damaged mode that leaves a damaged file's paired unit or form as it is. A file reported converted earlier may therefore turn out unchanged. FileLeftOut lets the recorder clear Changed and the diff for that file's record. On the test side, a stop after two copy-back files should raise EReplaceCancelled with "originals already replaced were put back". The test should check that every input is restored and that the undo file stays.